The bundle of platform, disk access and screen that disk-reading code takes is called `DiskIo`. That name suggests a disk I/O object rather than a plain grouping of three references, which misleads readers. It should be named after what it holds, consistently across every header and function that takes it.

Today `Session::Io()` builds a `DiskIo{platform, disk, screen}`. Functions such as `ListRootDirectory`, `ListChainDirectory`, `ExpandItem`, `ReadFatCopy`, `ReadClusterRun`, `WriteChanges` and the first-sector read/write helpers take it by const reference. Inside, they just reach for `io.platform` or `io.screen`. Nothing about it performs I/O itself, so the name oversells it. I'm renaming the type to `PlatformDiskScreen`, which spells out its three members, and moving its header accordingly. I'm not splitting it into separate parameters, because every caller already passes the bundle through and splitting would widen a dozen signatures for no gain.

The change is mechanical but wide. Every include of the old header and every signature and struct member must switch, including `ChildInsertion::io` and `Expansion::io`. The members keep their order, so aggregate initialisation in `Session::Io()` still matches. A stale include anywhere breaks the build. After the rename I'll grep for any leftover `DiskIo` or old-header include. No behaviour changes, so existing tests only need to compile and pass unchanged.